Screen-reader users can't tell what some of the controls in the adjustment dialog, the new-medication editor and the main window are for. Those controls have no accessible name. The tests should fail whenever any interactive control on these forms lacks one, so the gap can't quietly come back.

Today the FrmAjuste test builds the dialog with two kit articles, shows it, and checks the text of each line in LstAj. Nothing in it looks at accessibility. The main-window test does check a single button, Bth[3], for "Quitter le programme". That is a one-off and won't catch a new control added without a name. I want one shared helper in the test support code, under Accessibilite.h, that walks a widget's interactive children and returns the ones with an empty accessible name. Each form's test then expects that list to be empty. An empty QStringList is a good target because when it fails, gtest prints the offending control names instead of a bare false.

For FrmAjuste I run the check right after construction and before show(), so it covers the form's initial state. The same assertion goes into the FrmNewMed and main-window tests. The forms themselves probably still need names set on whatever the helper flags. The helper also needs to decide which widget types count as interactive and how to identify each offender in the failure message.